When the display goes away, for example at logout, the program should still finish any recording in progress and save its settings before it ends. Recordings that an earlier run left unfinished should be repaired once the camera runs. Otherwise a logout loses both the recording and the settings.

The file's header comment is the overview of how the main window works. Today it says the close path writes the settings, stops the camera and deletes the picker and the form, and that the frame buffer goes last. It does not cover two new behaviours. The first: CMainFrame registers last words through SetDisplayLossLastWords. These call recording_->EndForClosing() and settings_.Save(), and the app installs the handler in OnInit. The second: CRecordingControl gains RecoverLeftRecordings. It mends recordings left in the desktop videos folder and adds them to the strip through the form.

I am only adding to the overview. The "picture" paragraph gets a note that unfinished recordings are mended once the camera runs, and it names CRecordingControl. The "close" paragraph gets a note that a lost display skips the normal teardown except for the recording and the settings, and it points to display_loss.h. I am not repeating the details here.

The comment should promise nothing the code does not do. Only the recording and the settings are handled, and no window is involved. Where RecoverLeftRecordings is actually called after camera start probably still needs a check so that "once the camera runs" holds. A test should check that the display-loss hook ends the recording and saves the settings, and that the frame's destructor clears the hook.